The packed-matrix printer behind x04ccc does not cope with running out of memory. It builds its output lines in growing strings, so an allocation failure mid-print ends in an exception that escapes through a C entry point and leaves a named output file open. It should instead report the allocation-failure error through the caller's error record, and the file should still be closed. Separately, the printer's result travels as bare numbers (1, 2, 14, 16 and so on) that the caller must match by hand. It would be better as named outcomes the compiler can check.

Today qel_print_packed_matrix returns nothing and writes an int through a status pointer. The codes come from an anonymous enum: kOk, kBadOrder, kBadUplo and so on up to kCannotClose at 16. The argument checks form an if/else-if chain that sets the status, followed by a single early return. The printing itself sits in a lambda, and its result is stored in the status. Afterwards the code closes the file when one was opened, and a failed fclose overrides the status. x04ccc switches on the literal values 0, 1, 2, 3, 14, 15 and 16. Any other value falls to QE_INTERNAL_ERROR.

The gap is memory. The lambda formats into std::string objects, and those can throw std::bad_alloc. Nothing catches it, so the exception skips the fclose and then tries to leave an extern "C" function. The title copy in x04ccc already checks its Workspace and reports QE_ALLOC_FAIL, so the routine does have a proper way to say it ran out of memory. It just never uses it for the printing step.

I'll have the printer return a scoped enum instead of filling an out-parameter. It will probably be declared next to the function's declaration so x04ccc can name its values. The enum gets a no-memory value. The wrapper around the lambda catches std::bad_alloc and turns it into that outcome. That keeps the existing "close whatever happened" step after it, and a failed close still wins over any earlier outcome, memory included. I considered an RAII guard on the FILE*, but a destructor cannot report a failed fclose, and that failure has to surface. So an explicit try/catch followed by the existing close is the simpler fit. Once there is a return value, the argument checks can become early returns, and the out-of-range layout values are still clamped before them. The lambda's return type changes to the enum, and its "nothing printed" and normal ends return the done value instead of kOk. `using enum` keeps the bodies readable, though it needs C++20, and I should confirm the build already uses it. The file also needs `<new>` for std::bad_alloc.

In x04ccc the switch moves to the named cases. The three argument outcomes map to QE_BAD_PARAM for "order", "uplo" and "diag". The three file outcomes map to QE_NOT_WRITE_FILE, QE_NOT_APPEND_FILE and QE_NOT_CLOSE_FILE on "outfile". The new memory outcome maps to QE_ALLOC_FAIL. The default branch stays, so bad format, bad labels and no-column-fits still count as internal errors, because x04ccc passes fixed values for those arguments.

For consistency with the other routines being touched, I'll rename the local kRoutine to kName. I'll also move `using namespace qel` from inside x04ccc to file scope after the namespace closes. Any other caller of qel_print_packed_matrix that passes a status pointer has to be updated to take the return value, and that needs a search through the project.

Tests should pin down each mapping: bad order, uplo and diag each name the right argument. An unopenable outfile gives the write-file error, and a successful print with n below 1 reports success. If the project has a way to force allocation failure, a test should show QE_ALLOC_FAIL with the output file closed afterwards. A test should also show that a close failure takes precedence over an earlier outcome.